Listing report entries for a whole period, or for one employee's card, allocates and copies each large payroll entry record several times as the result list grows. These are among the biggest records in the store, so it wastes memory and time. The result should be sized once and filled in place, and the rows returned must stay exactly the same. Writing the entry for a (period, employee) pair should also be one statement. It inserts the entry, or overwrites it, clears its finalization, keeps its creation time and returns its row id.

Today `ScanPayrollEntry` builds a fresh `PayrollEntry` from the 65 columns of KELMIRA_PAYROLL_ENTRY_COLUMNS starting at a given index and returns it by value. `Store::ListReportEntries` wraps that result in a `ReportEntry` with the period's year and month and calls `push_back` on an empty vector. Every row becomes a temporary that is moved or copied into the vector. Every time the vector grows, all earlier records are relocated too. With 65 fields, several of them text, that cost adds up over a full period.

My fix is to split the scanner. A new `ScanPayrollEntryInto(stmt, first, entry)` fills an existing record, and `ScanPayrollEntry` becomes a thin wrapper: it default-constructs a record, calls the new function and returns the record. Existing callers of `ScanPayrollEntry`, such as `ReadPayrollEntry`, keep working unchanged. In the report loop I then `emplace_back()` a default `ReportEntry`, scan straight into `row.entry`, and set `period_year` and `period_month` from the two columns after the entry columns (`kPayrollEntryColumnCount` and the one after it). I prefer this over making `ReportEntry` cheaper to move. The copy happens because the scanner returns by value, and filling in place removes the copy without touching the record types.

Avoiding the growth copies needs a capacity before stepping. Running the full report query twice would be wasteful. Instead I use a cheap count as an upper bound. A period report counts `payroll_entries WHERE period_id = ?`, and an employee card counts `WHERE employee_id = ?`. These probably need only an index, although I still need to check that an index on employee_id exists. The count ignores the extra filters for locked months and department, so it can overestimate. When the loop finishes, I call `shrink_to_fit` if the size ends below half the capacity, so a heavily filtered list does not keep a mostly empty allocation.

The edge cases are in the branching. A card without an `employee_id` has nothing to count, so I skip the reserve there and let the vector grow as before. The count statement binds with `BindAll` and must produce a row, so `StepRow` errors propagate as `kFailed`, like the other statement errors. A count of zero just reserves nothing.

In the same shared header I also add `kUpsertPayrollEntrySql`. It inserts the 61 data columns, which are the 65 minus id, finalized_at, created_at and updated_at, and binds them in KELMIRA_PAYROLL_ENTRY_COLUMNS order. On a conflict on (period_id, employee_id), it overwrites the 59 non-key columns from `excluded`, sets `finalized_at` to NULL, stamps `updated_at` with an ISO timestamp, leaves `created_at` alone and returns `id`. That replaces a separate read-then-insert-or-update on the save path. The ON CONFLICT target requires a unique constraint on that pair, which I should confirm in the schema. The save path that currently writes entries will probably have to bind through this statement, and its binding order must match the column list exactly. I count the placeholders against the column names: there are 61 of each.

Tests should cover two things. First, report lists for a period, for a department within a period, for locked months, and for an employee card, with and without an employee id, return the same rows in the same order as before. Second, upserting the same (period, employee) twice returns the same id, keeps `created_at`, replaces every data column, clears a previous `finalized_at` and advances `updated_at`.